During multipart uploads with a byte budget, resident memory grows well past the budget. The budget counts each block read for hashing, but the memory behind those blocks is not handed back to the system once they are freed. Also, when several regions are hashed at once, each one takes large blocks that can starve the part buffers of budget. Memory use should stay close to what the budget allows. Hashing within a budget should leave room for the parts being sent. Holders of budget should also be able to tell when someone else is waiting for bytes, so they can give their share back early.

Right now `hash_region` reads through a `std::vector<unsigned char>`. The block size is 8 MiB, or the budget's capacity if that is smaller. With a budget, each block is resized to the wanted length, read and hashed. The buffer is then freed by swapping with an empty vector, and the budget is released. The accounting is correct: the bytes are acquired before the read and released after. The memory is not. These calls run on short-lived hashing threads, and a freed heap block probably stays in that thread's malloc arena. Resident memory then climbs past what the budget counted. Freeing harder through the vector will not fix this, because the allocator decides what goes back to the system.

So I allocate the block with an anonymous private `mmap` and `munmap` it when the call ends. A small RAII class in an anonymous namespace keeps this tidy. It has a size floored at 1 so `mmap` never gets zero, a null pointer on `MAP_FAILED`, and deleted copy operations. I map once per call rather than once per block. The mapping lives only for the one call, so resident memory stays near one block per hashing call in flight. It also saves the cost of a map and unmap on every block. The budget is still acquired and released around each read, as before. If the mapping fails I return ENOMEM instead of reading into a null buffer.

The block size changes as well. Within a budget I use 1 MiB, capped by `capacity()`. Several regions hashed at once then leave most of the budget to the part buffers. Without a budget the block stays at 8 MiB. Either way I clamp it to `length`, so a short region does not map a large block. That makes `length <= 0` a case to handle up front: the call returns 0 before mapping anything. Before, such a length just skipped the loop.

The budget itself needs a way to say that someone is waiting. `acquire` counts waiters in `waiters_` only when `fits()` is false on entry. It raises the count, waits with or without a timeout, then lowers it. On a timeout it returns `Got::later`, and otherwise it falls through to the closed check. A new `contended()` reads `waiters_ > 0` under the mutex. The header declares both, and the doc comment for `hash_region` now mentions the 1 MiB block. The multipart code probably uses `contended()` to give a share back early. How it does so still needs a look where it is called.

Tests should pin down several things. `hash_region` must give the same digest with and without a budget, over lengths that are not multiples of 1 MiB and regions that run past the end of the file. A zero or negative length must return 0. A closed budget must still yield ECANCELED. For the budget, `contended()` must be true while a thread blocks in `acquire` and false once it gets its bytes or times out. A caller whose request fits at once must never count as a waiter.